Once a client has created the most roles the engine keeps, the engine refuses any further role. That includes the engine's own roles, such as the known roles and the public API's default role. Made-up role names should not be able to crowd out the roles the engine itself relies on.

Right now role_refusal_locked refuses any new valid name as soon as roles_.size() reaches MAX_ROLES. It makes no distinction between names a client invents and the names the engine depends on. If a client fills every slot, the window's known roles and the API's "api" role can no longer be created, so a request that names no role stops working. I'll treat membership in KNOWN_ROLES or a match with API_ROLE as reserved and let those names through the bound. Raising MAX_ROLES would only move the problem. API_ROLE currently lives in the service layer, so I'll move it into the roles header where the engine can see it, and have the service reuse it from there. I'll also update the comments for MAX_ROLES and RoleRefused.

The existing bounded-roles test already fills the engine to MAX_ROLES and checks that a new name is refused. I'll extend it so that, in that full state, role_refusal returns no refusal for "coder" and for API_ROLE, while "one-more" is still refused. Its final check, role_names().size() == MAX_ROLES, continues to hold.